In the night-city scene, the moon's crescent is faked by painting a dark disc over a bright one. The dark disc covers the halo and any stars or sky gradient behind it, leaving a visible flat patch. The crescent should be a true cutout so the background shows through. Separately, the tulip meadow's sky band is too short and should reach further down.

Right now nightCity draws the halo, then a pale full moon of radius 30 at (280, 70), then a disc of radius 27 at (294, 62) in QColor(14, 16, 50) to "bite" the crescent out. That only works if the background is exactly that flat color. It isn't: the radial halo gradient is painted first and sits under the shadow disc, so the bite shows as a solid dark blob over a glowing area. Matching the color can't fix this because the halo varies across the disc. The fix is to build the moon and the shadow as QPainterPath ellipses with the same centers and radii, and paint moon.subtracted(shadow) with the pale brush. Whatever lies underneath then stays visible inside the bite. Because the geometry is unchanged, the silhouette of the crescent stays identical. Only the fill of the area the shadow disc covered changes, including the part of it that stuck out past the moon's edge.

In tulips, the sky gradient and its fillRect both end at y = 130. I'm moving both to 160 so they stay consistent and the gradient isn't clipped or stretched. I still need to check whether the ground or flowers start at 130 and now get overdrawn, or whether they are drawn later and cover the extra sky. A reference-image test should confirm that a pixel inside the bite, for example near (294, 62), matches the halo or sky rather than the old flat color.